On Windows, a stored file name can be a short 8.3 alias such as "LONGFI~1.TXT" for a file already in the current directory that has a different, long name. Today such a name passes the stored-name check, so restoring it replaces that unrelated long-named file. A stored name should only be accepted if nothing exists under it, or if what exists there really has that name, ignoring letter case.

Right now `stored_name_is_safe` looks only at the name itself. It refuses separators, control bytes and the characters <>"|?*, refuses "." and "..", refuses a trailing dot or space, and refuses device names. It never looks at the file system, so it cannot tell that a harmless-looking name like "LONGFI~1.TXT" resolves to a different file through its short alias. I want one more check after all the existing ones: look the name up in the current directory and compare the name the system reports (`cFileName` from `FindFirstFileW`) with the name we were given. The comparison uses `CompareStringOrdinal` with case ignored, because a plain case difference still names the same file. If the lookup finds nothing, the name is accepted.

Because the new check runs last in the && chain, wildcards are already refused before `FindFirstFileW` sees the name, so the lookup matches only that exact name. To convert the name I copy it into a fixed 256-byte buffer with a terminating zero and pass it to `to_wide`, which needs the platform header. A name of 256 bytes or more, or one that fails conversion, is refused rather than left unchecked. The lookup is relative to the current directory, which is probably where restoring writes, but I still need to confirm that. Tests should cover three cases: the short alias of an existing long-named file is refused, an absent name is accepted, and an existing name written in different case is accepted.